The table that remembers judged words is bounded only by how many words it holds, not by how many characters those words take. A stream of long words can therefore grow the shared key text without limit before the judgements start afresh. Callers need to know how much key text the table holds so they can also cap it by characters. Each entry should also cost less memory, and looking up a key should stay at least as fast.

TextKeyed stores all key text end to end in one `keys_` string. Each `Entry` records a `std::size_t` offset and length, a 64-bit hash and the value. A lookup matches the hash first, then builds a view through `KeyOf` with `substr` and compares it to the key. Nothing outside the class can see how long `keys_` has become, only `size()`. The reader now wants a second limit on judged characters, `kMostJudgedCharacters`, alongside `kMostJudged`. So I am adding a read-only count of key characters that returns `keys_.size()`.

If the total is capped at a modest size, offsets and lengths fit in 32 bits. I will narrow both to `std::uint32_t`, which makes each entry smaller wherever `size_t` is 64 bits. The casts in the insert path truncate silently, so the caller must clear the table well before `keys_` nears 2^32 characters. The character cap probably ensures this, but the call site still needs a look. With narrowed fields, `KeyOf` and its `substr` add little, so I will drop them. The lookup will check the stored length first and only then `memcmp` the UTF-16 units, counting bytes as `key.size() * sizeof(char16_t)`. A length mismatch then ends the comparison before any key text is read.

Tests should cover these cases:
- Two keys that share a hash, or where one is a prefix of the other, stay distinct.
- The empty key works.
- The character count grows by exactly each new key's length and not on repeated lookups.
- The count returns to zero after `Clear`. I still need to confirm that `Clear` empties `keys_`.